When a peer's copy of the program crashes or is killed, it sends no goodbye. When it starts again, it greets under a new sender id. The peer list ignores that greeting because it already knows the computer name, in any letter case. It keeps the old id, so lines and the identity from the restarted peer are not attributed to it.

A greeting or answer from a known computer under a new id should move the existing entry to the new id. The entry should keep its place and its tick and drop the stale identity until a fresh one arrives.

Today `PeerList::add` returns false as soon as `indexOfComputer` finds the name, and it applies the same test as the `kMaxEntries` limit. So a second greeting or answer for a known computer does nothing, whatever sender id it carries. The existing test even asserts this: "PC7" with id 70 and "Pc2" with id 20 are rejected and "the old identifier stays". That was fine for duplicate greetings, but it is wrong for a restart. After a restart the old id is dead, and `SenderName` and `IdentityReceived` keep looking the peer up by an id nobody uses any more.

One option is to remove the entry and add it again. That would move the peer to the end of the list, lose its tick and emit `entryAdded`, so the list would jump around for the user. Instead I update the found entry in place. I set the new `senderId` and clear `identity`. I refresh `groupName` and the display text, using the greeting form for a greeting and the plain computer name for an answer. Then I emit `entryChanged` for that index. The stored `computerName` stays as first seen, so "pc2" does not rename "PC2". If the id is unchanged it is a genuine repeat, and `add` still returns false. The `kMaxEntries` check then applies only to truly new entries, because an update adds nothing.

The old test has to change. Its repeats now carry the same ids, 7 and 2, so they still report no change and leave "7" as the id at index 2. A new test sets up three peers, gives PC2 an identity "Bob", ticks it and spies on both signals. A lowercase greeting under id 22 must emit no add and exactly one change. The entry must keep the name "PC2", stay ticked and have an empty identity. `SenderName(22)` must give "PC2", and `SenderName(2)` must fall back to "2".

An identity arriving under the stale id 2 must be refused, while one under 22 must be accepted and shown as "Bob". An answer from PC3 under id 33 must do the same for that entry. `CheckedCount` must stay at 1 afterwards.